Two memory-limit test files each define their own identical helper to undo the address-space cap set by testenv's LimitAddressSpace. The copies can drift apart. The cap should be lifted through one shared routine, kept next to the code that sets it.

This test file and at least one other each define a local LiftAddressSpaceLimit. Both read RLIMIT_AS with getrlimit, set rlim_cur to rlim_max, and call setrlimit. In the other file a comment says its purpose is to let a child process check what it did after the cap is off. The cap is applied by testenv::LimitAddressSpace, so the code that undoes it belongs in the same place. Keeping a copy in each test means duplicate code, and any fix to one copy, such as checking the return values, would miss the other.

I plan to move the function into the testenv namespace and pull it in here with a using-declaration, as EndChild and LimitAddressSpace already are. That probably means a declaration in the shared test-environment header and one definition beside LimitAddressSpace. The body should stay the same so current callers behave as before. I also need to check whether this file still uses rlimit directly anywhere, in case its includes can shrink. The existing child-process tests, like StructuralEditsAreDoneWholeOrChangeNothing, already depend on lifting the cap, so they are the test that this still works.